Several drop-target views each carry their own copy of the same drag-highlight logic: a highlight flag with its setter, and identical draggingEntered, draggingExited, prepareForDragOperation and performDragOperation bodies built around canIHandleDrag. GenericDragReceiverView, PhotoView, RovedezevOvod, VQGradientView and VQGradientViewMatrix all repeat it. The copies have already drifted, for example in constness and in how they repaint. The wanted outcome is that a view only states which drags it accepts and gets consistent highlighting and accept/reject behaviour for free.

Right now GenericDragReceiverView keeps its own _dragHilightState and setDragHilight, which calls setNeedsDisplay(true). Its drag callbacks run inside a DragHandlerScope. draggingEntered returns DragOperationNone unless canIHandleDrag accepts the drag, and otherwise turns the highlight on and returns DragOperationGeneric. draggingExited clears the highlight. prepare and perform both clear it and return canIHandleDrag. PhotoView, RovedezevOvod and the two gradient views repeat the same bodies but repaint through update(). The gradient views also declare canIHandleDrag as const, so no single base declaration can cover every subclass.

I am moving that pattern into View. View gets the highlight state and setDragHilight, which repaints with update(). It also gets a virtual canIHandleDrag that returns false by default, and default drag callbacks that implement the highlight pattern. A view that doesn't override canIHandleDrag therefore rejects every drag, as View::draggingEntered already does today. One difference: View::prepareForDragOperation currently returns true and will then return false for such views, which still needs a check against the other View subclasses. In GenericDragReceiverView I keep each override, because the DragHandlerScope guard still has to wrap the call, but each one now forwards to the View version. drawRect reads dragHilight() instead of the private field. The gradient views drop const from canIHandleDrag and mark it override. The headers that declare the old member and the old overrides need cleaning up, and I should probably check each header for leftovers.

A test should pin down the highlight lifecycle. With a drag the view can handle, entering returns DragOperationGeneric and sets dragHilight(). Exiting, prepare and perform each clear it, and prepare and perform return canIHandleDrag's answer. A drag the view cannot handle returns DragOperationNone and never highlights. It should also confirm that _inDragHandler is back to its starting value after each callback.